The focus ring on the bitmap buttons, and the other alpha-blended skin drawing, goes through a project-local SystemGdi wrapper rather than the standard GDI blend call. Bitmaps the skin code passes around are held in untyped GDI handle wrappers, so every use needs a cast. I want those indirections gone and bitmap ownership typed, with drawing unchanged.

In CBitmapButtonEx::DrawFocusRing I build a 1x1 32-bit DIB section and select it into a memory DC. I then stretch-blend it over four side strips of the button rect using m_ringAlpha as the constant alpha. The pixel is held in a CGdiObject, and the blend goes through SystemAlphaBlend, which is the only reason SystemGdi.h is included. GdiAlphaBlend is the gdi32 export and takes the same arguments, so calling it directly drops the wrapper. The dialog face drawing makes the same switch. The arguments, the blend function and the early return when the pixel, bits or DC fail all stay as they are.

For the pixel I switch to the typed bitmap handle the handles header now offers, which still deletes with DeleteObject. That matches the skin code, where LoadPng, LoadPicture and ResampleStrip now return typed owned bitmaps instead of raw HBITMAPs that callers had to cast. Once nothing else uses SystemGdi.h it can probably go, but I should check. A test should confirm the focus ring still draws at the same alpha and the same place, and that no GDI objects leak.